A parameter map (ICS or OME-TIFF) can set each pixel's lifetime parameters, but it cannot say how a pixel's excitation pulse differs. Simulated images need per-pixel pulses. Maps should be able to carry each pixel's pulse shift in a channel named "irf_shift" (ps) and its Gaussian width in a channel named "fwhm" (ns), instead of having those channels ignored.

Today ParameterMaps holds only `size` and `planes`, one vector per parameter channel, indexed by kMapChannels. ReadParameterMaps matches each named channel in the file against TruthChannelName and ignores any name it does not know. So a map channel called "irf_shift" or "fwhm" is dropped silently, and the stack command cannot build a per-pixel pulse from the map. I will add two vectors to the struct, irfShiftPs and fwhmNs. They stay empty when the map does not give them, so callers can test for emptiness rather than carry an extra flag. I am not widening `planes`, because it is a fixed array tied to the truth channels, and those two are not truth parameters. Units go in the member names and the comment, ps for the shift and ns for the width.

The reader gets a two-step extension of its matching loop, and both channels must pass the same finite-value check. The header comment for the reader has to name the two new channels. Tests should check that both channels load, that neither being present leaves them empty, that a non-finite value is rejected, and that a map holding only one of them still counts as having a known channel.